The simulator only shows an LCD picture when the firmware image exports an `LcdFrame` symbol. It then reads 504 bytes of RAM at that address. A stripped image, or firmware that keeps its picture elsewhere, gets no display at all: LCD pictures and the LCD movie are refused. The display should show what the panel's controller would actually put on the glass, for any image, and say why when the glass is blank.

Today `readProfile` looks up `LcdFrame`. It throws BoardError when the symbol's size is nonzero and not `kLcdFrameBytes`, and otherwise stores the address in `FirmwareProfile::lcdFrame`. `boardOptionsFor` copies that into `BoardOptions::lcdFrame`, and `Board::hasLcd()` and `lcdFrame()` read RAM at that address. This is a guess about firmware internals, not a model of the board. It breaks whenever the symbol is missing, and both the picture and movie front ends refuse to run without it. The machine now models the LCD controller on SPI0 plus three GPIO lines, so the glass contents can come from the controller's RAM and its mode.

I'm dropping `lcdFrame` from the profile and the options. With it goes the size check, so `readProfile` no longer throws. The header comment should stop listing the frame buffer among what the profile holds. Board gets `lcdFrame()` from `lcdGlass()` and `lcdWhyBlank()`. The "no LcdFrame symbol" errors in the picture and movie front ends go away. A blank glass isn't an error, so the picture path should report the reason on stderr instead. Tests should confirm that a symbol-less image still produces pictures, and that the controller's SPI registers are claimed while SPI1 stays unmodelled.